The Lambda method keeps its working columns (LAMCOH, SIGVAREA, COHAREA, LAMSIGAVG, LAMCOHAVG, FLAMBDA, QLAMBDA) as fields on the shared AnalysisModel. Every other method pays for these fields, and the model grows with each method's scratch arrays. The Lambda method's own state should belong to the method. The printed table and the load-transfer results must stay the same.

Today LambdaMethod writes its per-segment cohesion term, stress area and cohesion area, and its per-row means, unit friction and factored skin friction, straight into m.LAMCOH, m.SIGVAREA, m.COHAREA, m.LAMSIGAVG, m.LAMCOHAVG, m.FLAMBDA and m.QLAMBDA. SegmentTerms takes the whole model as mutable only so it can fill those columns. The model now carries a MethodStateBlock of kMethodStateBytes. A MethodState helper keyed by MethodId hands out a typed state from that block. So I am grouping the three segment arrays and four row arrays into a LambdaState struct. I am adding a const accessor and a non-const accessor, both keyed by MethodId::Lambda. SegmentTerms then takes a const model plus the state. CUMFRIC(Lambda) stays on the model because the load-transfer stage reads it. QLAMBDA still ends factored, as the table prints it.

This makes the block's size a constraint. LambdaState is four RowArrs and three SegArrs. The method-state header probably checks at compile time that each state fits, so I still need a look at whether LambdaState fits within 96 KiB. Anything that reads m->QLAMBDA or m->LAMSIGAVG has to switch to the accessor: the tests, and probably the writers. The tests should pin down that FLAMBDA and QLAMBDA at rows 1 and 2 match the hand-computed values, and that the means at rows 11 and 41 match, when read through the state.